When the OpenGL back-end loads a sprite set whose image is larger than the graphics card's texture limit, it still decodes the whole file first and only then refuses it. A very large PNG or JPEG can need gigabytes just to be rejected. The refusal should come before the pixels are decoded whenever the file's header already gives the size, with the same texture-limit message as today. Formats whose size cannot be read up front must still be refused after decoding. Preparing the working image should also be testable without a GL context.

Right now `T2D2GL_CarregaSpriteSet` reserves a slot and calls `T2D2_CarregaImagem`, which decodes the file. It then sets the frame grid and only after that calls `converteImagem`. There the larger side is compared against `maxtexsize`. When it is bigger, `MSG_LIMITE_TEXTURA` is printed and the set is discarded. So the limit is enforced, but only after the full decode. Each image that is going to be refused still costs its complete pixel buffer first.

The shared loader is gaining a header reader for PNG and JPEG and now takes a predicate `cabe`. When the header gives a size and the predicate refuses it, nothing is decoded, and the predicate prints the back-end's own message. The GL side therefore needs a function with that signature. I am pulling the check out of `converteImagem` into `cabeNaTextura` and keeping the exact condition, larger side `<= maxtexsize`, and the same message. Passing a plain number would not be enough, because the SDL back-end has separate width and height limits and its own text. A predicate lets each back-end keep its own rule and wording.

`converteImagem` keeps calling `cabeNaTextura` after the decode. The header reader returns false for other formats and for truncated or out-of-range headers. In those cases the only protection is still the check after decoding. The two checks do not overlap badly. If the header says the image is too large, the loader refuses it and `converteImagem` never runs. If the header is unknown, the one check after decoding prints the message once. If the header size fits, the second call passes silently. The early return for an image that is already square, power-of-two and RGBA still skips the check, as it does now.

I am also pulling the conversion, the recording of `larguraTextura` and `alturaTextura`, and the magenta clearing into `T2D2GL_PreparaImagem`. Nothing in it calls GL, so a test can run it without a context. For the same reason `maxtexsize` loses `static` and gets an `extern` declaration in the shared header, so a test can set the limit directly. The header also needs the declaration for the new preparation function, and the SDL back-end's call site has to pass its own predicate.

Tests should cover these cases:
- A PNG whose header is over `maxtexsize` is refused without decoding, prints the limit message, and gives the slot back.
- An image whose larger side equals `maxtexsize` is accepted.
- A format with no readable header size that is too large is still refused after decoding.
- The preparation function yields a square RGBA image with the texture size recorded and magenta turned transparent.

It is probably also worth checking that the message appears only once on each failure path.